The editor now checks the whole report every time the preview is rebuilt, so that faults anywhere in the report show while the observer is still typing. The performance suite does not cover that check. Nothing tells us what it costs beside a preview update, or whether it finds the faults it should. The suite should measure the check on a large, realistic report at its worst. The cost should be judged against one full preview update. The measurement should also confirm the right number of findings, so a fast but broken check cannot pass unnoticed.

`Run` currently measures folder import, commands at a full table, reading and saving, and start-up. None of them runs `CheckReport`, the check that `OnRefreshPreview` now calls with the report lines, the delimiter and a `CheckContext`. Because that happens on every rebuild, I want its cost expressed relative to `PreviewUpdate(w)`. `MeasurePairs` already takes a side action and a reference action, so I'll pass the check as the side and one full preview update as the reference, with 0.1 as the limit. The new step goes in `Run` after the full-table commands and before reading and saving, and it is gated by `Wanted(name)` like the others.

The input should be the hard case rather than a toy. I'll use a KSOVaritim header with `#TYPE`, `#DELIM=|` and the column line, then data lines up to 199 lines in total. Each data line carries a 720-character remark and trailing spaces, ends in CRLF, and has JD geo and JD hel that agree for RZ Cas. The context gets the current time as `nowJd` through `JulianDateOfUnixTime`, plus RZ's coordinates, which is what the editor hands over once a star has been typed. With the coordinates in place the check probably also does its JD hel comparison per line, and that work belongs in the timing.

A few lines carry planted faults. The loop index picks which lines get them, and it also sets each line's JD dates and its line number. When i % 50 == 7, the JD hel is shifted by 0.4 days. When i % 40 == 5, the constellation becomes "Hre". When i % 30 == 3, the error column uses a decimal comma. Over the 196 data lines that gives 4, 5 and 7 faults, 16 in total, and none of the patterns overlap in a way that changes the count. If `findings` does not hold exactly 16, I'll write the actual count into `result.note`, so a wrong count shows up next to the timing. I still need to confirm that an unknown constellation and a comma each count as one finding per line, and that the JD dates near 2460200 don't trigger some other finding against the current date.